The tests for the string helper class have grown heavier than the class deserves. No part of the player calls it, yet its tests pin plain cases that the other cases already pass through, the exact number and Japanese wording of one error, and a simple swap of two strings. The variant type's tests have the same kind of overlap. I want each rule checked once, by the case that tells it apart from the others. Then a failing test points at one rule, and the suite stays cheap to read and maintain.

The test RangesTokensAndSplitsCountCharactersNotBytes starts with ordinary cases: GetStringByRange on "[a]b]" and on an unclosed "[abc", and GetStringByToken picking field 2 of "a=b=c" or field 0 of "xyz". The cases after them each carry a specific rule. "<<x>" shows that only the first character of token1 is skipped. A full-width character before "[" shows that positions count characters, not bytes. An empty separator gives "". "::" shows that a field ends before a longer separator. The multibyte case stops at "]" as the plain case does, but it holds only one "]", so it does not show the stop-at-first-closer rule that the plain case pins. I treat the unclosed-range and out-of-range-field cases the same way, though I still want to check that they are worth losing and are not pinned anywhere else. The header comment also runs long, so I shorten it: the class is uncalled, its rules are checked once, and BadInput covers the round trip for any text.

In NarrowAndWideCharactersAndTheStringType, the empty-text check uses a hand-written try/catch that pins error number 5 and the full description string. For a class nothing calls, the rule that matters is that empty text is rejected with a KtError. EXPECT_THROW states exactly that and stops the test breaking if the wording changes. The ReplaceString check only confirms that two strings swap and that an empty variant comes back. I drop it as outside the rules this test is about, but I need to look at whether any other test still exercises ReplaceString.

The counting, half-width katakana and invalid-passthrough assertions stay as they are. In the variant tests, KindsAndTypedAccess goes the same way as the other trimmed checks, and TextAndNumberForms stays. I need to make sure nothing else depended on the removed cases.